On Wayland, a colour pick freezes each output into a full-screen overlay. The overlay covers our own window as well, so for the whole pick the window looks frozen: its readout of the colour under the pointer does not change while the user moves around, and they cannot see what they are about to pick. The program's window should stay live during a pick, drawn where the frozen picture shows it, and should repaint as the pick moves. A Wayland client is not told where its windows are, so this has to work without knowing that.

Today `FreezeWith` builds one `FrozenView` per output. Each view paints only its captured picture and the pixel mark, and forwards pointer and key events to `OverlayPointer` and `OverlayKey`. `Deliver` turns those into mouse messages for the program's sink, so the program does compute the colour under the pointer. What it draws in response goes to its real window, though, and that window sits under the overlay. The compositor may not show its repaints at all, and even if it did, the overlay hides them. The user is left looking at a stale picture of our own window.

To fix this, the overlay itself has to paint the window. I'll give `FrozenView` a live window and an offset, and in `paintEvent`, after the picture, render that widget translated to the offset with its background and children. I hold it in a `QPointer` so the overlay never paints a deleted window. The hard part is the offset. Wayland gives a client no global positions, so I can't ask where the window is. What I can rely on is that the pick starts with a press inside our window. When the overlay appears, the pointer is still at that spot, and the first enter event the overlay gets is at the same physical place. So the window's origin on that output is the enter position minus the pointer's last position inside the window. That needs a record of where the latest mouse event fell. `Registry` gets an `InWindow` record holding the top level's id and the scene position. `ForwardMouse` updates it before it checks `pickOnOverlay`, so the release that still reaches the window also counts.

Edge cases shape `OverlayEntered`. It acts only once per pick, through `livePlaced_`, so later entries after the pointer has moved can't misplace the window. It does nothing if the output index is out of range or if there is no pick window. It also does nothing if the last in-window event belonged to a different top level, since the offset would be meaningless. Finally, it skips an output whose rect the computed window rect doesn't intersect. I call it from `mouseMoveEvent` as well as `enterEvent`, in case a move arrives first. The once-only guard makes the extra call harmless.

Repainting is the other half. There are two sources. The first is repaints the program schedules on its own. An event filter on the pick window catches `UpdateRequest` and `UpdateLater` and tells each overlay to update the window's rectangle. The second is repaints caused by our own delivered movements. After `Deliver` dispatches, I update at once. I also schedule one 20 ms single-shot on `context_`, coalesced by `liveFramePending_`, so that what the program draws at its next frame gets picked up too. `UpdateLive` invalidates only the aligned rectangle, not the whole output.

The pick window is the top level's `outer` found through `TopOf` from the holder, or null if there is no holder. `Thaw` must remove the filter and clear `pickWindow_`, so nothing keeps forwarding after the pick ends. Constructing `LiveUpdates` in the constructor and forward-declaring it, along with `QWidget`, in the header are the other pieces. The header comment should explain the placement rule.

A test should pin down several things: that the origin equals the enter point minus the last in-window point; that nothing is shown when the last event was in another top level or when the window lies off that output; that only the first entry places the window; that `Thaw` detaches the filter; and that an update request on the pick window invalidates the overlay region where it is drawn.